Evaluating long expressions costs more than it should. The evaluator keeps one pending-work record per node still to visit. Each record carries room for a function pointer that only call nodes use, and every number or variable gets a record of its own just to be read once. A sum of a million terms therefore holds a million fat records. I want the evaluator's memory and work per node to shrink without changing any result, any error, or the order in which errors are reported. It must also keep working now that a call node's arguments come back as a span.

Right now `Walk` runs an explicit stack of `Frame`s, each holding the node, a `FuncEntry` pointer, the step and the argument flag. Every child, leaves included, gets pushed as a frame through `descend`. A leaf is only resolved on the next pass, in the `' '` case, where it looks up a variable or converts a literal and pops itself at once. In a left-leaning sum the pending frames grow with the number of terms. Every one of them pays for the function pointer, even though only call frames ever set it, and every leaf costs a push, a loop round and a pop.

The function pointer can move to a separate stack of its own. The lookup happens at step 0 of a call, and the entry is needed until that call has consumed its arguments. Calls nest strictly because the walk is LIFO. When a call frame is back on top, any calls inside its arguments have already finished and popped their entries, so the top of a separate `calls` vector is always the current call's entry. I push it at step 0 and pop it right next to `frames.pop_back()` when the call finishes. That leaves `Frame` as node, step and flag. I also reserve a modest starting capacity for both frames and values, so short expressions don't reallocate.

For leaves, I pull the body of the `' '` case into a small helper. `descend` calls it directly when the child is non-null, has op `' '` and is not a call. A freshly pushed frame is the very next one processed, so evaluating the leaf inside `descend` happens at the same point it would have happened anyway. That matters for the division case: the divisor is still checked before the left side is descended, so x/0 with x undefined keeps reporting the division. A null child still gets a frame and still throws `EXP_ERR_OPERAND` when it is reached. The root can itself be a leaf, so the `' '` case stays and uses the same helper. Inside arguments the helper picks `scope.args` exactly as before. Call arguments that are leaves still pass through `CheckResult`: `descend` bumps the step, and on the next round the call frame sees a step above zero.

Skipping frames for leaves only inside calls, or only for the right operand, would be the lesser version of this. Doing it in the one place every child passes through covers both operands, parentheses and arguments alike.

Elsewhere, the parser now places trees in a store, and `GetArgs` hands back an `ArgSpan` rather than an `ArgList` reference. `CExpFuncTable::Call` takes the span too. Here I hold `args` by value and index it the same way. The long one-line throws and the span construction also get wrapped to the project's line length while I'm in the file.

Tests should pin down that a very long sum still evaluates and gives the right value. They should check nested calls inside call arguments, where each call must use its own entry and argument count, including a call whose arguments are all leaves. Leaf arguments must resolve against the argument variable table and be checked per argument. The error order for x/0 with x undefined must stay the same, as must the error for a call with too few arguments, raised before any argument is read. An expression that is a single number or variable needs a test too, and both the double and non-double value types should be exercised.